The compare sheet keeps its variant chips current by connecting to each job's variant list and to every variant's status signal itself. Other result views and workspace parts each do the same kind of per-object bookkeeping with their own rules, which scatters this wiring and makes it easy to miss an update. The compare sheet should keep following its job's progress while it is open, with chips refreshing whenever a variant's status or the set of variants changes. Previews alone should not trigger a refresh. Its behaviour should match the other views that follow jobs.

Right now CompareView connects ImageJob::variantsChanged to followVariants. That function walks m_job->variants() and connects each variant's statusChanged to refreshChips with Qt::UniqueConnection, then calls refreshChips. This works, but it means the view holds connections to individual ModelVariant objects and has to rebuild them every time the variant list is re-made. The same pattern shows up in VideoResultView, RunSection (a rewatch flag and a throwaway context QObject) and JobListModel (sliced watching of large row sets). The project now has a JobTracker reached through store.jobTracker(), and it reports jobChanged(job, Changes). So every view can subscribe once and filter by flags.

For this view I plan to drop followVariants. I will connect once to JobTracker::jobChanged and call refreshChips when the job is ours and the changes include status or variants. The old wiring reacted to exactly those two things. Result changes matter to the video view but probably not to the chip strip here, so I leave the result flag out. The view is also constructed with m_follow(store.jobTracker(), m_job) in the initializer list, placed right after m_job. The member has to be declared in that order in the header, or m_job is not yet moved in when m_follow reads it. It probably registers this job with the tracker so the tracker watches it while the sheet is open; I still need to check its exact semantics. I keep the initial refreshChips() call so the chips are right before any notice arrives.

A test should open the sheet on a running job and check three things. The chips update when a variant finishes. They also update when the job's variants are replaced, and the new variants keep driving updates afterwards. A preview-only change should not rebuild the chips, and neither should a change on some other job.